The paper-size table mixes two concerns. Besides the list of sheets and their printed figures, it also turns millimetre texts into the twip rectangle that the paper dialog draws, at a scale chosen so that A0 fits that dialog's frame. The table should hold only data and lookups, and the dialog should own how it scales and draws a sheet, keeping today's lenient reading of the texts.

Today the tables code defines twipsPerMillimetre as 2.5, with a comment that explains it by the dialog's frame. It reads a millimetre text through convert::readNumber and returns 0 when the product is negative, not a number, infinite, or above the largest float. It also exports paperRectangle. Because of this, the table's tests have to know where the dialog puts its shape, a start at (4200, 720) inside a 6612 by 4092 frame, and the table has to pull in number_text, cmath and limits. The scale is a drawing choice, so I am moving the constant and the checked conversion into the paper dialog's anonymous namespace. paperRectangle stays visible as gui::paperRectangle so tests can still call it. The tables file then keeps only paperSizes and findPaperSize, plus the algorithm include.

The headers still need a look. The tables header probably declares both functions, and the gui dialog header needs paperRectangle. I will carry the lenient-reading cases over to the dialog tests unchanged: "210", "98.4", "12mm", empty text, "wide", "-5", "1E300" and "1E400". Each one goes through paperRectangle, paired with "1" for the other side, so that both width and height are checked. The per-sheet rectangle checks and the frame-fit checks leave the table tests.